Undo with Ctrl+Z should clear a wrongly typed answer box and restore its normal ink. On X11 the key event for Ctrl+Z also carries control character 26 as its text. The test should cover that real case rather than a bare key press.

The test types a wrong last digit into box 1 and checks that its ink turns red (0xFF0000). It then presses Ctrl+Z through drill.key and expects an empty box with ink 0x0000C0. That helper probably sends no text with the key, or text that hides the real problem. On X11, Ctrl+Z arrives with the text QChar(26). Input code that reads event text may treat that character as something typed, or refuse the event, instead of undoing. So the test should send exactly what X11 sends.

I will call QTest::sendKeyEvent directly on drill.window() with Key_Z, QChar(26) and ControlModifier. I will add a comment explaining why. The existing assertions stay as they are, since they already describe the wanted undo. The key handling in the application probably needs to be checked too, so that it ignores control characters when deciding whether keys are text input.